Several built-in script functions, CELL and DISPT among them, need to find the spreadsheet behind a range argument. Each file that does this keeps its own private helper, so other function files would have to copy it again. That logic should live in one shared place next to the other function-call helpers. Behaviour should not change: a range on a sheet yields the sheet, a script array yields none.

This file has a local helper, sheet_of, in an anonymous namespace. It does a dynamic_cast of the BASE_GJ to MYKOV_GJ and returns gj_csv(), or nullptr when the storage is a script array. fn_CELL and fn_DISPT call it on FN_RANGE::g. The shared function header now has an inline fn_sheet_of with the same body, next to FN_RANGE and fn_in_formula. That header is also gaining helpers such as fn_script_only and FN_PAINT_ON, which suggests other function files are about to need the sheet lookup too. Keeping a private copy here would leave two definitions that could drift apart, so I delete the local one and call the shared one.

I considered keeping sheet_of as a thin wrapper, but that adds nothing. The nullptr case must still be handled at each call site: fn_DISPT returns empty text when there is no sheet, and fn_CELL keeps its existing per-info handling. Nothing else in this file should refer to the old name, but I still need to grep for stray uses. A test should check that DISPT on a script array gives "", and that CELL("address") on a sheet range gives the same result as before.